The connection-test progress screen looks different from the app's other screens. It paints its own black background and blue buttons, has no title bar, and uses fixed text heights, so text is either cut off or leaves large gaps. When no Wi-Fi name can be read, the result text shows "WIFI: ><" or ends with nothing after "Verbunden mit WIFI: ". A disabled choice still shows its explanation at full strength. The screen should match the app's common look, with a "Verbindungstest" title. Texts should size to their content. A missing network name should be stated in words. A disabled option's explanation should be dimmed along with its button.

Today `ProgressDialogDuringConnectionTest_F` sets its own style sheet: a black background, blue rounded `QPushButton`s and a dark disabled state. It builds a bare `QVBoxLayout` with hand-picked margins. The status text has a minimum height of 150 and takes the layout's stretch. The please-wait text is fixed at 90, and each explanation beside a button is fixed at 52. The screen also has no title. The other dialogs are moving onto the shared title-bar layout and the kit's `Style` margins, so this screen now looks out of place. Its fixed heights also only suit one amount of text.

I'll drop the private style sheet and lay the screen out with the shared title-bar helper, titled "Verbindungstest", using `Style::kMargin` at the sides. That means including `ui/kit/Style.h`. The status, please-wait and explanation texts switch to fitting their content. The stretch moves into an `addStretch` after the spinner, so the status, waiting text and spinner stay together under the title and the buttons sit at the foot. Explanations are aligned vertically centred in their grid cells so a short text lines up with its button. The buttons get a bit wider at 116 pixels, and the column spacing goes up to 12. I considered keeping the fixed heights and only retuning them. The diagnosis dialog does that, because its texts change while it runs and must not shift. Here each stage sets its texts once, so letting them fit is simpler and handles translated texts of different lengths.

The screen reaches `MainDataManager` through the static `mainDataManager()` and guards against null. Other screens now take it by reference in their constructors, so this one should too, storing `mainDataManager_`. The sink gets the main queue directly, and `ssidText` takes the manager as a parameter. Every place that constructs this dialog has to pass the manager, and I still need to find those callers. The `if (mdm)` checks in `prepareProgressDialogDuringConnectionTest` become always true. I'll point `mdm` at the member and leave those checks alone for now.

For the SSID, `ssidText` falls back to an empty string when `fetchSSIDInfo` returns nothing. The no-connection stage then reads "Verbunden mit WIFI: " followed directly by the support sentence. The CAN-without-extended-address stage shows "WIFI: ><". I'll add a helper that returns the SSID or the translated phrase "kein Netzwerkname gefunden", and use it in the first case. In the CAN stage I'll keep the `>%1<` brackets when a name exists, since they show stray spaces in the name. When there is no name, it should print the phrase instead. That case needs a local, so its body gets braces.

`setButtonEnabled` only toggles the button. To dim the explanation too, I'll look up the matching text view among the four button–text pairs and set its enabled state the same way. How the disabled state is drawn is left to the shared style and should be checked there.

A test should check a few things. With an empty SSID, neither stage's status text contains "><" and both contain "kein Netzwerkname gefunden". With a non-empty SSID, the CAN stage still shows ">name<". Disabling each of the four buttons also disables only its own text view. The dialog should also be built with an injected manager and no global instance present, to confirm the screen no longer depends on the singleton.